Searching text currently treats full-width and half-width characters as equal to their ordinary forms. A search for "abc" finds "ＡＢＣ", and katakana "カナ" finds its half-width "ｶﾅ". Searches should tell widths apart and match only forms of the same width, as the platform the system comes from does. Also, an empty prefix should never count as found by the whitespace-tolerant prefix check.

Today localizedStandardRangesOfString hands the raw text and searched string to an icu::StringSearch that uses a primary-strength rule-based collator. That is why case and diacritics are ignored, but primary strength also folds width, so full-width Latin and half-width katakana match their ordinary counterparts. Raising the strength would bring case and accents back into the comparison, which is not wanted. My plan is to put a private-use marker in front of every code point whose decomposition type is wide or narrow, using one marker for wide and another for narrow, in both the text and the searched string. Each marker should carry a primary weight of its own, so a marked form matches only a form with the same marker, and half-width ｶﾞ still matches half-width ｶﾞ. This only works if the collator does not ignore private-use code points, and I still need to check that. The match positions then refer to the marked string, so I keep an index map from each marked unit, plus one past the end, back to the original offset. Surrogate pairs map unit by unit.

hasPrefixIgnoringWhitespace currently returns true for an empty prefix. The platform returns false, so it should return false early. The header comments need updating for both behaviours. The tests should cover wide against plain both ways, half-width against full-width katakana, half-width with a voiced mark matching itself, and an empty prefix on both empty and non-empty text.